The beat-detection test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, and some switch cases put the label and the return on the same line. Any formatting check would flag these files. Please reformat the test code so it matches the project's style, with no change to behaviour or test coverage.

The onset test file has a few lines that the configured formatter would wrap differently. In notesAt, the accumulation into out[i] is split partway through the multiplication chain in a way the formatter doesn't produce. The line that puts the arithmetic on the right-hand side of += on its own continuation line is probably what it wants. In the EveryNoteStartIsFoundOnceWithin10Ms table, the "drums on the eighths" entry is too long for the limit. Its expected eighths(100, 3, 400) value has to go on a continuation line. A sibling test helper has rhythmName with single-line case labels, which the style expands into a label followed by an indented return.

I'm running the formatter over these files instead of hand-tuning other layouts, so the result stays stable on later runs. Nothing semantic changes. The synthesized signal keeps the same 0.4 amplitude, 2 ms attack and 0.15 s decay, the case list and expected onset times stay identical, and rhythmName returns the same strings. No new test is needed. The existing onset and rhythm tests should simply still pass, and a formatter dry run should report no differences. Other test files may still need the same pass.